The shop-buyers collector only works while the main window exists. It reads the shop address from an edit box, writes progress straight to the window's status log, and decides whether the user clicked stop by checking whether the start button's caption reads "开始". It also carries its own start/stop click handler. So it cannot be run, driven or checked without that window. I want the collector to get its input, report its lines, and learn about stop requests without touching window controls, while behaving exactly as it does now from the user's point of view.

Right now the shop-buyers collector takes a `Session` and works on `session.form` directly. `CollectShopBuyers` reads `Control::编辑框店铺地址` and passes it to `FindSellerUserId`. That function fetches the shop page with retry hooks built by `RunRetryHooks(session.form, StartButton)`, and those hooks treat the run as idle when the button caption equals "开始". If no usable seller id comes back, the collector writes "找不到卖家ID。。。" with `StatusLog` and calls `FinishRun` with `StartButton`. `FinishRun` logs the end line and the row count, resets the caption, and hides `图片框5`. `StartOrStopShopBuyers` wires all of this to the button through `OnStartStopClick`, and `CollectRatingPages` hands `StartButton` to `RunCollection` inside `CollectorSteps`.

The root problem is that the window is the only channel. Input comes from a control, output goes to a control, and the stop signal is a caption string. The shared collection loop already has a per-run object that carries the pump, endpoints, state, settings, a run control and observers. `RunCollection` now asks `run.control.IsStopRequested()` instead of reading the caption. `FinishRun(run, end_line)` logs through `run.Log`, calls `run.control.Finish()`, and tells `run.observer`. Showing the window as idle has moved into the window-side code. This collector has to follow that shape or it will stop compiling against the loop.

So I switch every signature here from `Session&` to `Run&`. The shop address comes from `run.settings.ShopAddress()`, messages go through `run.Log`, and the retry hooks come from `run.BusyServerNotices()`. `StartButton`, the `start_button` field of the steps, and the start/stop entry point all go away, along with the `collect/start_stop.h` and `form/status_log.h` includes. I considered a thinner change: keep `Session` and pass the button along. I'm not doing that, because it leaves the caption as the stop signal, and the shared loop no longer offers it. Once the per-collector click handler is gone, `CollectShopBuyers` becomes the entry point, so it has to move out of the anonymous namespace. The window code, probably through the collector table, has to find it there. Its declaration in the header and that registration still need a look.

Some edge cases need care. The missing-id path must still produce the same lines in the same order: the "找不到卖家ID" message, then `EndLine()`, then the "共采集到…条数据。" count. It must still end the run as `Finished` through the observer, so the window returns to idle the same way it does after a normal end. The failed-read counter stays a `shared_ptr` captured by `inspect`, so the count survives across pages, and `MostFailedReadsInARow` still ends the run at three failures in a row. The stop request is still checked once per page, which means a stop during a page lets that page finish.

Beyond this collector, the other collectors move the same way. The item-search one already reads `run.settings.Keyword()` and logs with `s.Log`. Anything that called `StartOrStopShopBuyers`, `RunRetryHooks` or `IsIdle` has to be moved to the window-side run, which now owns `ShowIdle` and the start checks.

A test should build a run with fake settings, a fake control and a recording observer, and never create a form. Three cases matter. First, a shop page without a usable seller id should log exactly the three lines above, call `Finish` once, and report `RunEnd::Finished`. Second, a stop requested before a page should log "已经停止采集。。。" and end as `Stopped`. Third, three failed rating reads in a row should end the run, while a successful read in between resets the count.